Several test files each carry their own way of checking what is left in a directory after a save or transfer. One returns names in whatever order the directory yields them, another sorts them, one just counts entries, and another is a private copy inside one test file. The settings-file tests compare an unsorted vector, which only holds because exactly one file is expected. I want one shared, order-independent way for every test to say "exactly these names are left here", so leftover temporary files are caught the same way everywhere.

Right now the settings-file fixture has a private `Entries()` that walks `fs::directory_iterator(dir_)` and pushes filenames into a `std::vector<std::string>`, in the iterator's unspecified order. The four checks that use it compare against a one-element vector holding `SettingsFileName`, so order never mattered. That holds only while the expectation is a single name; any test that expects two names would depend on the filesystem's order. Other tests do the same job differently: the transfer test keeps a sorted `DirectoryEntries`, the known-servers test only counts entries, and one engine test has a file-local `namesIn` returning a `std::set`.

The set version is the right shape. It compares the same regardless of order and still shows the exact names in a failure message, which a plain count does not. So I move that `namesIn` into the shared temp-dir support header and source under `quindo::testing`, with a comment saying it lists every name, links and temporary files included. Then I delete the private copies. Here that means dropping `Entries()`, including the support header plus `<set>`, and changing each check to compare `testing::namesIn(dir_)` with `std::set<std::string>{SettingsFileName}`. Elsewhere the transfer test, the known-servers test and the `hasTempFiles` helper switch to it as well. The known-servers check improves most, because it now names `FtpQuindo.known` instead of expecting a count of 1.

One catch comes from including the support header. It opens `quindo::testing`, and this test probably sits inside `namespace quindo`. Inside that namespace an unqualified `testing::Test` would find `quindo::testing` first and fail to compile, so the fixture base becomes `::testing::Test`. By the same lookup, `testing::namesIn` correctly resolves to the project helper. Any other test file that includes the header and writes bare `testing::` for gtest names needs the same check.

Nothing the tests assert changes in meaning. `AValueTheFileCannotHoldLeavesTheOldFile`, `AFailedSaveLeavesWhatWasThere` and `AReadOnlyDirectoryLeavesTheOldFile` still require that only the settings file is left, with no temporary file beside it. In the read-only case the listing still runs after permissions are restored to `owner_all`. In the failed-save case the settings path is itself a directory; `namesIn` does not recurse, so the file inside it stays out of the listing, as before. A set would hide a duplicate name, but a single directory listing cannot hold one, so nothing is lost.